Each encoding test file keeps its own copy of the feed and check case tables and their loops. The SJIS tests have helpers, the UTF-8 tests repeat the loops inline, and UTF-16 uses yet another layout. I want the encoding tests to share one way of stating these cases. A missing encoding should also fail cleanly instead of being dereferenced.

Right now the SJIS test file defines `Feed_Case`, `Check_Case`, `expect_feeds` and `expect_checks` in an anonymous namespace. The UTF-8 file declares the same two structs again and loops over the cases by hand. The UTF-16 feed test uses an anonymous struct with a per-case name. None of them checks that `find_encoding` returned non-null before dereferencing. It is documented to return null for an unknown name, so a missing registration would probably crash the test run instead of failing one test.

I'll move the structs and declare both helpers in this shared header, next to `feed_each` and `check_each`. The definitions go in the support source file with an `ASSERT_TRUE(encoding)` guard. `expect_checks` also verifies that an ASCII letter reads as itself after the bytes. The UTF-8 check cases didn't test that before, so every existing case needs to end in a state where 0x41 feeds back as 0x41. UTF-16 splits into one call per encoding name.